A scenario file can hold numbers that are accepted when read but do not survive being written and read again. A very large acceleration or offset is written with six decimals, and the line becomes longer than one piece of the file. When that is read back, the number is cut inside its digits, or a period in days overflows once turned into seconds, and different settings come back. Reading should refuse any value that cannot make this round trip, so that writing and rereading a scenario always gives the same settings.

Today lisMorceau accepts any number that lisReel can parse and stores it in the matching field. The writer puts out each setting as its key, " = " and the value with six decimals. For very large magnitudes the six-decimal form runs to hundreds of digits, so the whole line goes past TAILLE_MORCEAU. Reread, the piece ends somewhere inside the digits, and a different number is parsed with no error. The existing test only checks that rereading succeeds. It does not check that the values are the same, so it misses this, and so does the fuzzer.

I would rather make the reader refuse these values than widen pieces or change the number format. The limit then comes straight from the writer's own layout: strlen of the key, plus 3 for " = ", plus reel(v).size(), must be at most TAILLE_MORCEAU. That bound also catches the period. I'm inferring that 1e308 days is refused because its written form is far too long, which also rules out the case where turning it into seconds passes the largest double. Angles are written in degrees and stay far below the limit, so one check right after lisReel covers every key.

For tests, the exact edge should be pinned down. "accel = 2e238" gives 8 + 239 + 1 + 6 = 254 characters and must be accepted, while 2e239 is one character too many and must be refused. I also add -1e300, decalage 1e250 and periode 1e308 as cases that must be refused, plus a data file with an infinite period. In ecritRelisible, after rereading I compare texteScenario of the reread settings with the original, and the fuzzer gets the same comparison.